The plot command reads its table line by line with no limit on line length. A capture or any other file without line ends, named as the table by mistake, is read whole into memory before anything goes wrong. The spectrum reader has its own bounded line handling, and the plot and waterfall code handle carriage returns, line numbers and read errors separately again. Wrong inputs should be refused early, with one clear message, in the same way by every tool. The picture output should also follow the output-kind rules, so that a mix-up of names on the command line cannot replace a recording.

Today plot_run opens the table twice: once through CaptureReader::open to check that it opens and to get a file id for the output guard, and once as a plain std::ifstream for reading. starts_as_waterfall peeks with std::getline, then clears and seeks back to zero. scan_waterfall runs its own getline loop, strips a trailing '\r', counts line numbers by hand, and checks bad() at the end. std::getline grows the string until it meets a newline, so binary data or a file with no line ends is pulled into memory in full. The spectrum reader avoids this with a fixed buffer and a length check, but that logic sits in one place only.

I want one table reader that every tool uses. It opens the file, gives the id, yields lines without their line ends, keeps the line number, rewinds, and throws on read errors and overlong lines. plot, waterfall scanning and the spectrum reader then share a single behaviour. I could have copied the spectrum reader's bounded getline into plot instead, but that would be a third copy of the '\r' handling and the error text. It would also leave the double open and the later bad() checks scattered around. So starts_as_waterfall, read_waterfall and identify_table take the reader instead of a std::istream, and scan_waterfall reports table.line_number() in its messages.

Some edge cases need care. On an empty table, next_line returns false. I make starts_as_waterfall return false in that case explicitly, rather than testing an empty string. After the peek, rewind has to reset the line count as well as the position, or waterfall errors would be off by one. Since scan_waterfall no longer checks bad() itself, the reader must surface read failures. Lines split across the reader's internal buffer have to come out whole, and a lone '\r' before the newline must still be dropped. The picture output now declares its kind to OutputFile. I still need to confirm what OutputKind::picture() allows an existing file to be; probably it must never be a capture.

Tests should pin down several things. A capture named as the table is refused before it is read into memory. A line longer than the limit is refused, with its line number given. Lines that cross the buffer boundary are read intact. Waterfall detection followed by the rewind gives correct line numbers. An empty table is not taken for a waterfall. Inputs that could block are refused before they are opened.